The test helpers that write archives byte by byte can only make LHA archives today, and 7z archives for the hostile cases. The program is gaining support for external archive programs such as ARJ, ARC and ZOO, so its tests need real ARC and ZOO files. No Debian tool writes ZOO. An ARC of a million members is a hostile upload that no tool builds in reasonable time. The helpers should produce stored-member ARC archives, optionally padded with many empty members, and stored-member ZOO archives, with valid CRCs so archive programs accept them.

The file has one byte-level writer for the old DOS formats, `Lzh`. It holds a local lambda that writes little-endian integers of a given width, and it computes the CRC-16 used by LHA inline, inside the member loop: polynomial 0xA001, reflected, starting from zero. ARC and ZOO use that same CRC-16. Copying the loop into two more writers would be wasteful, so I move it into an anonymous-namespace `Crc16`. I also replace the lambda with a small `Le(value, width)` that wraps the `Little` helper already used earlier in the file. `Lzh` then calls both and produces the same bytes as before.

`Arc` writes each member as the marker 0x1A, method 2 (stored), and the name padded with zeros to 13 bytes, which is why names are capped at 12. After the name come the compressed size, a zero date and time, the CRC-16, and the original size, followed by the data. The archive ends with 0x1A 0x00. The optional `emptyFiles` count appends that many copies of a prebuilt "EMPTY.TXT" header with no data. This gives the hostile-archive test a million-member archive cheaply, since one empty member is built once and repeated. I reserve the final size first so a million appends do not reallocate over and over.

`Zoo` is more involved, because ZOO is a linked list of directory entries that hold absolute offsets. The header is the text "ZOO 2.10 Archive." and 0x1A, padded to 20 bytes. Then come the tag 0xFDC4A7DC, the offset of the first entry (34), and its negation as the usual consistency check, then version bytes, padded to 34. I write each entry as a type 1 directory entry of a fixed 51 bytes. It holds the tag, type, stored method, the offset of the next entry, the offset of the data, a fixed date, the CRC, both sizes, and the name padded within the entry. The data follows its entry directly, so the data offset is the current archive size plus 51, and the next entry sits right after the data. The list ends with a terminator entry with no name or data whose next pointer is 0, which is how ZOO readers detect the end.

I considered running real archivers for these formats, but the header comment already explains why: no Debian tool makes ZOO, and building a million-member ARC with a tool is far too slow. Writing the bytes by hand keeps the tests fast and deterministic. For `Arc`, the 12-byte name limit is a format limit, and I document it in the header instead of checking it. `Zoo` truncates long names silently through `resize`, and a test that passes one would break.

Other code has to change along with this. The header declares `Arc`, with `emptyFiles` defaulting to 0, and `Zoo`, and its opening comment now names ZOO and the hostile ARC case. The hostile-archive test adds MANY.ARC built with `Arc(..., 1'000'000)` next to the patched ARJ files and the archiver sections. Any ZOO test probably uses `Zoo` with short names.

The tests should show that `Lzh` output is unchanged after the refactor. They should show that an ARC program lists and extracts FILE_ID.DIZ from an `Arc` archive and reads its CRC as valid, and the same for a zoo reader on a `Zoo` archive. They should also show that the million-member ARC is handled within the test's memory and time limits.